When a capture file cannot be created or a frame cannot be stored, the status line always reports a system write error. If the reason is not the system's, such as a missing H.264 encoder, an encoder that refuses the picture size, an encoder that holds frames back, or a frame whose size or layout differs from the file's, the user sees "Input/output error". That sends them to check the disk when the disk is fine. The reported reason should say what actually failed, in words, and should not be classed as a write error. Real system errors should still be reported as they are today.

The writer reports failure as a bare errno. `Create` fills an `int* error` and `lastErrno()` returns `ioErrno_`. The caller passes either one to `FileProblemFromErrno`, which turns 0 into EIO's message and a WriteError kind. Many paths in `openStream` and `addFrame` fail without any errno: the missing AVI muxer, the MJPEG layout, a failed `VideoEncoder::Open` or parameter copy, a rejected header, a mismatched frame, an encode that produces nothing. They return false, most after logging a warning, so `ioErrno_` stays 0 and the user gets "Input/output error" for an encoder problem.

I could pick a plausible errno for these cases, such as EINVAL or ENOTSUP, and keep the int interface. But that is still a made-up system error, and its strerror text says nothing about the encoder. Instead I will return a small `WriteFault` that carries either the errno of the call that failed or, when the system is not to blame, 0 plus a text. A private `refuse(what)` stores the text in a new `refusal_` member, logs it together with the path, and returns false, so each non-system exit becomes one line. `fault()` builds the result. If `ioErrno_` is set, it wins and the text is dropped. If neither is set but the file is broken, it reports EIO, because a write that failed without saying why is still the disk's fault.

I need to draw the line between the two kinds of failure carefully. Allocation failures are the system's, so `av_malloc`, `avio_alloc_context`, `avformat_new_stream` and `MakePacket` failures set `ioErrno_ = ENOMEM` instead of refusing. When `avformat_write_header` fails, the cause depends on whether our write callback already recorded an errno. If it did, this is a real header write failure and goes through `fail`. If not, FFmpeg refused the header, and the `AvError` text says why. The same applies to `av_write_frame`: a negative result with no `ioErrno_` becomes a refusal naming FFmpeg's error. In the compressed path I check `CompressionAvailable` before opening the encoder, so a missing one is reported as "FFmpeg has no <name> encoder (<encoder>)". Once the encoder exists, a failed open or parameter copy is worded as the encoder refusing the picture size or format. When `encodePacket` fails with no `encoder_`, this is probably the raw path, where only memory can fail, so it gets ENOMEM. With an encoder, the message says it did not hand the frame out, which covers encoders that hold frames back.

In `addFrame`, a broken file must keep the fault that broke it, so that check comes first and does not touch `refusal_`. After that I clear `refusal_`, so each frame's fault describes that frame only. I split the closed-file case out as a refusal. The format mismatch message names both sizes and layouts via `picture::LayoutName`. `Create` copies `writer->fault()` when the header fails and sets `{errno, {}}` for the create and link failures.

Other code has to change too. The header needs the struct and the new signatures. The status code's `FileProblemFromErrno` becomes `FileProblem(error, what)`, and when the error is 0 it gives a StoreFailed kind with the text, or a generic sentence if the text is empty. The capture window's `SingleFrameOpen` and `SingleFrame` report through the fault. Anything else calling `lastErrno()` or the int overload of `Create` still needs a look.

Tests should cover two scenarios. In the first, H.264 is chosen while x264 exists and the lookup then loses it: the open fails. In the second, the lookup always answers with libx264, whose lookahead holds frames back, while Motion JPEG is chosen: the open succeeds but the grab fails. In both cases the reported problem must be neither WriteError nor None, must contain the compression name, and must not say "Input/output error". The status-word test should check that errno 0 with a text gives StoreFailed and words that read "cannot store the frames: " followed by the reason.